A benchmark has a private helper that synthesizes a photo-like test image: smooth colour gradients with a little deterministic noise, so it compresses the way a real photo does. Other benchmarks that exercise camera pictures need the same kind of image. Make the generator shareable across benchmarks so they all use one definition.

Today photoLike lives in an anonymous namespace inside one benchmark source file. It fills an RGB32 image with sine and cosine gradients plus noise in the range -8 to +8, drawn from a QRandomGenerator seeded with 1998, so the output is repeatable. Nothing outside that file can reach it. I am moving it into the bench namespace of the shared header that already holds pictureName and the cameragen include. I am not writing a second copy for the other users, because that would let the two copies drift apart. Since the function now sits in a header, I mark it inline to avoid multiple-definition errors. I also add algorithm and cmath to the header for std::clamp, std::sin and std::cos, rather than depending on whatever each includer happens to pull in.

The original benchmark then includes camerapictures.h and picks up the name with a using-declaration, so its call sites stay the same. The fixed seed has to stay, because benchmark numbers depend on each run getting identical pixels. A quick check is worthwhile: two calls with the same size should produce byte-identical images, and every channel should stay clamped within 0 to 255.